The text-processing steps have two separate ideas of which characters count as punctuation marks: a per-character class table, and the check the rest of the code uses. If these drift apart, the scalar search for the next mark disagrees with other steps. There should be one definition of punctuation, and the unused table should go.

The file builds a 128-entry constexpr `ClassTable` that tags ASCII characters as Space, Bar, Dash, Mark or Digit. `classOf` looks characters up in it and returns Plain for anything at or above 128. The only use I still need to remove is the scalar fallback loop in `nextMark`, which advances while `classOf(in[i]) != Mark`. Everything else probably already relies on `isPunctuation`, and `isDigit` covers digits. So the table is a second, hand-kept list of the six mark characters '.', ',', '!', '?', ':' and ';'. It can silently disagree with `isPunctuation` and with the vectorised path above it. I will switch the loop to `!isPunctuation(in[i])` and delete the enum, the table and `classOf`, rather than extending the table to cover the other classes.

Before deleting, I need to grep for remaining uses of `classOf`, `CharClass` or its enumerators. I also need to confirm that `isPunctuation` accepts exactly the same characters and returns false for non-ASCII input, as the table did. A test should call `nextMark` through the scalar path. It should check that each mark character is found at the right index, that a string with no marks returns `n`, and that non-ASCII characters are skipped.